This file has lines that break the project's new formatting style: two statements run past the narrower column limit the other sources are being reflowed to. It should be brought into line with that style so formatting checks stay clean and later diffs stay readable. Behaviour must not change.

Two statements here are too long for the width the rest of the project is being reformatted to. One is the loop at the end of parseHex that turns each pair of hex digits into a byte with std::stoul and pushes it onto out. The other is the choice in the "list" command between a ProbeList holding only the chosen probe and the result of dap::enumerateProbes(networkProbeSetting()). Everything else in these hunks already fits. I only break lines. The loop body moves onto its own indented line, and the initializer of probes moves to a continuation line after the equals sign. I could tidy more while I am here, for example by naming a temporary for the ternary, but that would mix a style pass with a logic edit and make review harder.

Nothing about parsing, the empty or odd-length checks, the 0x-prefix stripping, or probe listing changes, so there are no edge cases to worry about. The same reflow is happening in the tests, the transport code and the headers. This file only has to match whatever the formatter produces with the project's configuration. The check is that it still builds, the formatter reports no further changes for it, and the existing tests behave as before.